The end-to-end tests can pick an entry in the main window's profile box only inside the ProfileBox tests. The Velk tests now need to switch between a saved profile and "Camera values" too. Selecting a profile as a user would should be available to every test built on the shared harness.

Right now SelectProfile is a member of the ProfileBox fixture. It goes through ComboTexts() to find the entry whose text matches exactly and calls SetCurSel on m_comboProfiles with that index. Then it sends WM_COMMAND with CBN_SELCHANGE for IDC_MAIN_PROFILES to the dialog, the same notification the dialog would get from a real pick. A new Velk test has to save a profile named "Beach" and then switch back and forth with "Camera values". Copying the helper into the Velk fixture would leave two copies that can drift apart, so I'm moving it into Harness with the same body. It gets a declaration and a comment in the header next to ClickButton, and the ProfileBox copy goes away.

One behaviour carries over as it is. If no entry matches, the current selection is left alone but the notification is still sent, so the dialog just reloads whatever is already selected. The Velk test file probably needs app_ids.h for the profile dialog IDs. The new test should confirm that choosing "Camera values" brings back beeper on and a red gain of 100, and that choosing "Beach" brings back beeper off and 120.